The Win32 test fixtures for surfaces, controls, menus and windows each carry their own copy of the same setup and teardown. That copy creates a window, keeps its guard, shows it non-modally, waits for the first focused element and deletes the window afterwards. The boilerplate should live in one place so the fixtures stop drifting apart and new fixtures stay short.

Today the Win32Zeichenflaeche fixture derives from ::testing::Test. It owns a Win32Plattform and a Fensterwache, and its TearDown deletes whatever the guard still points to. Its gezeigt() news a Flaechenfenster, stores the guard, calls zeigeNichtmodal, and pumps until GetFocus() equals the native handle of the surface. Win32Steuerelemente, Win32Menue and Win32Fenster repeat the same steps almost word for word. The only real differences are the window class and which member should get focus first. Win32Fenster also has an oeffne() that takes a Fensterart.

So I want a shared class template in a testfenster header, parameterized on the window type. It will hold the platform, the guard and the teardown. A gezeigtMit helper takes a pointer to the member that should get the focus, and the template also offers an oeffne with the art. I'm choosing a member pointer over a virtual hook or a lambda because each fixture then needs just one line. Each fixture keeps its own gezeigt() so the tests themselves stay unchanged. The per-fixture failure messages become one generic message, which is acceptable. I still need to check that every window type can be built from the platform, and with an art where oeffne needs it. The existing focus expectations are the behaviour the tests must keep.